UI tests written against forms and dialogs have no convenient way to drive them the way a person does. They cannot answer a modal window that opens mid-test, find an edit by the label beside it, press a button by its caption, or enter Cyrillic text into a field. Tests need these small shared helpers in the common test header, so that card and shell tests stay short and read like user actions.

The shared test header currently ends with the fixture's login shortcuts, LoginVelkor and LoginIlyana. Nothing in it deals with modal windows or with finding controls on a form. A modal dialog blocks in its own event loop, so a test must arrange its answer before the call that opens it. I do this with a QTimer::singleShot that polls QApplication::activeModalWidget, checks that the window title matches, and otherwise schedules itself again with a bounded retry count, 500 by default. Without the bound, a dialog that never appears would leave a timer chain running after the test ends. Matching on the title means an unrelated modal is left alone.

For locating controls I go through the label's buddy instead of object names. That is how a person finds a field, and it keeps tests independent of internal names. Buttons are matched by text, and only visible ones count, because hidden duplicates may exist. The header comment on typing says QTest's key clicks know Latin letters only, so typing Russian needs focus plus QLineEdit::insert, which still fires the edit's change signals. These helpers are template or inline, so I add the QLabel, QAbstractButton and QLineEdit includes here. The card tests that use them should check that a dialog answered this way really received the answer.